In the Preferences dialog, the line that explains where idleness, sleeps and reminders are detected and shown is cut off. On some systems this sentence wraps to three lines, but the space it gets only holds fewer. The end of the explanation is lost, or it runs into the "Data folder" controls below it. That text tells users why idle detection or reminders behave as they do on their machine, so all of it needs to be readable. Give the line room for three wrapped lines. The data-folder section, the machine-name field and the OK/Cancel buttons should stay laid out cleanly underneath, with the dialog growing to fit.

Today `frmPreferences` lays out every control with `PlaceTwips` at fixed twip coordinates. The client area is fixed by `kClientWidth` (5400) and `kClientHeight` (3960). The source label `lblIdleSource` has word wrap on and is placed at top 1440 with a height of 495. That is only enough for a couple of wrapped lines at the dialog font. The `sourceLine` passed in by the caller can wrap to three lines, so the third line is clipped. The next control, the data-folder label, starts at 2040, and the label's box ends at 1935, so there is no spare room to borrow.

The cause is simply that the label box is too short for the text it may carry. Anything placed below it has fixed positions, so making the label taller means moving everything under it down by the same amount. The dialog's own height has to grow by that amount as well, or the OK and Cancel buttons fall off the bottom.

I could switch the dialog to Qt layouts so the height follows the text. But the whole form is built on absolute twip placement, and mixing the two styles for one label would be odd. I could also shrink the font or widen the label, but the width already spans 5160 of 5400, and a smaller font hurts readability. The least disruptive fix is one named extra height, about 240 twips, roughly one more line. I add it to the label's height, to the top of every control below it, and to `kClientHeight`. Defining `kClientHeight` in terms of it keeps the three uses from drifting apart. A short comment says why the extra room exists.

The controls above the label keep their positions: the idle-minutes and remind-hours boxes, and anything placed before 1440. Only the label's height changes, not its top. Below it, I shift the data-folder label, text box and Choose button, the shared checkbox, the machine-name label and box, and OK and Cancel. The spacing between them stays as it is. If I miss one, it overlaps or leaves a gap, so I check every `PlaceTwips` call after 1440. The tab order and signal connections don't depend on position and need no change. Other code that sizes the dialog from `kClientHeight` probably picks up the new value automatically, but I should look at how the window size is computed from it.

As an edge case, a very long `sourceLine` or a large system font could still need more than three lines. The fix covers the expected worst case without making the label self-sizing. When the text is short, the label just has some empty space below it, which is acceptable.

A test should build `frmPreferences` with a long source line and check that `lblIdleSource` has room for three lines of its font's line height. It should check that no child widget below the label intersects the label's geometry, and that the OK and Cancel buttons lie fully inside the client area. A check that the controls keep their relative order and spacing would catch a missed offset.